The platform layer can show file-open dialogs and message boxes, but it has no way to ask the user to pick a colour or a font. The options dialog needs both so users can choose the sign's background colour, its text colour and its label font. Each picker should be modal. If the user cancels it, the value the picker started with should stay as it was.

This header declares abstract dialog interfaces in the platform namespace, with file-open as the last one. It has nothing for colour or font selection. I am adding two small interfaces in the same style: each has a virtual destructor and a single pure virtual method. That way the options logic can be tested with fakes, while the Qt implementations wrap QColorDialog and QFontDialog. Colours travel as 0x00BBGGRR, the same convention SignWindowView uses, so callers need no conversion. For fonts I am adding a plain struct holding the name, the size in points, bold and italic. It stays independent of Qt and of FontHolder.

Cancellation is the main edge case. I want the dialog itself to return the initial value, so callers need no separate accepted flag. The cost is that a cancel looks the same as re-picking the same colour or font. I am also passing a flags word that the Qt side ignores for now. Tests should check that a cancelled dialog returns its input unchanged, and that the channel order survives the round trip to QColor and back.